The attendance statement, which gives each employee's first and last event per day and the devices they happened at, is slow on SQLite. Its planner takes the per-day lookups through the wrong index and then reads the log table by id for each day's first and last event, so the cost grows with the data far more than it should. I want the same query to run fast on SQLite and still work on SQL Server. It must return exactly the same rows, including how ties at the same moment and devices without a name are handled.

Right now the statement builds `emp` for the searched employees and `named` as the set of resources that have a 'Name' property. `days` then groups the matching Log rows into one row per employee and day, with first time, last time and a count. `ends` adds two correlated subqueries per day: the smallest `_id` at `FirstTime` and the largest `_id` at `LastTime`, each limited by an EXISTS check on the device's name. The outer select joins Log twice by `_id` to get each event's `DriverID`, and then joins Property to get the device name.

On SQLite two things go wrong. An equality like `lf.DateTime = d.FirstTime` lets the planner pick the time-only index on Log. Every candidate row it finds that way then needs a table lookup to check the employee and device. Separately, the final `LEFT JOIN Log ... ON lf._id = ends.FirstID` is a rowid lookup into the table for every day, twice. The (EmployeeID, DateTime, DriverID) index already holds everything we need, so neither trip to the table is necessary.

I'd rather not rewrite this with window functions. The existing comment already explains that sorting every event costs more than one seek per day boundary, so I keep the seek-per-edge shape and steer the planner with hints that also mean the same thing on SQL Server. First, I write each moment as `>= t AND <= t` instead of `= t`. SQLite then no longer treats it as a plain equality that suits the time-only index, and it seeks by employee and time in the composite index. Second, I add an `edges` step that gets `DriverID` from a seek on that same index and matches the row by `_id + 0 = FirstID`. The `+ 0` stops SQLite from using `_id` as a rowid lookup, and on SQL Server it is just arithmetic with the same result. With that in place, the outer query only joins Property on `FirstDriver` and `LastDriver`, and the two Log joins go away. I also move the `named` subquery straight into `days`, probably so the planner handles it as an ordinary IN list rather than a separate CTE. The per-day checks stay as EXISTS, because an IN list there would be rebuilt for every day. I'll rewrite the comment to say all of this, since the odd forms look like mistakes without an explanation.

The meaning must not change. Among events at the same moment, the smallest id still counts as first and the largest as last. Only events at a named device count, both in `days` and in the edge seeks. `_id` is unique, so each `edges` subquery returns at most one row. Because `days` only keeps events at named devices, `FirstID` and `LastID` should always be set when a day exists. If one were ever null, the subquery returns null and the LEFT JOIN leaves the device empty, just as before. Employees with no events in the range still get a single row with empty day columns through `emp LEFT JOIN edges`.

I still need to confirm that the SQLite schema actually has the (EmployeeID, DateTime, DriverID) index, since the whole plan depends on it. I also need to check whether any test compares the statement text exactly.

Tests should run the statement against a fixture with these cases: several events at the same first and last moment; an unnamed device at the boundary moment next to a named one; a day whose earliest event is at an unnamed device; an employee with no events; and events exactly on the `:S_DATE` and `:PO_DATE` bounds. The output should match what the previous form returned. On SQLite, EXPLAIN QUERY PLAN can also confirm that the edge lookups are covering seeks on the composite index and do not read the Log table by rowid.